Setting a sound's volume to NaN or infinity produces garbage: the float-to-integer conversion of the decibel value has no defined result for those inputs. Infinity should act as full volume and NaN as silence, matching how out-of-range finite volumes already clamp.

Today EngSound::SetVolumeDX raises the volume to at least 0.00001f with std::max, takes 2000·log10, casts the result to long, and only then clamps it to DSBVOLUME_MIN/MAX. The clamp comes too late for non-finite input. std::max(NaN, 0.00001f) hands the NaN back, because every comparison with NaN is false. Infinity passes through unchanged. In both cases log10 is non-finite, and the static_cast<long> of a non-finite value is undefined.

I want the input bounded before the log, and the bounding has to be NaN-aware. So I write the floor as "if not (volume >= 0.00001f)", which also catches NaN and sends it to the floor, giving DSBVOLUME_MIN. I then cap at 1.0f. Any value above 1 already clamps to 0 hundredths of a dB, so the cap changes nothing for finite values, and infinity becomes log10(1) = 0. The decibel-law test table gets rows for infinity → 0 and quiet NaN → -10000, which needs the <limits> include. The existing rows such as 2.0 → 0 and -1.0 → -10000 should keep passing.